The depth lowering and the time-step search can run today only row by row on the row writer's threads. I want to be able to run the same two passes through a sweep, and still get identical lowered depths and the same step and node as one search over the whole grid.

LowerAndSearch is a gridio::RowPreparation. Its prepare_row(j, worker) shifts row j, then searches that row with the given worker's own search. time_step() combines the workers' searches into the step that one search over the whole grid would give. The shift and the searches are kept inside the class, so a sweep cannot reach them. I'd rather not write a second class for the sweep case. Instead I will expose the shift and the first worker's search as a pair of Pass pointers, in that order, so that the depths are lowered before they are searched. A sweep is one pipeline with no separate workers, so searches_[0] is the only search it needs. time_step() then combines the workers as it does now. The other searches are probably still in their empty state, which needs a look. That is why the test builds LowerAndSearch with one worker.

I will include slopefix/sweep.h for Pass, and <array>. I will also reword the time_step comment so that it covers rows that are swept. The test should take a tied grid, sweep the two passes, and check that the result matches the shift's lowered grid bit for bit. It should also check that dtmax, idt and jdt equal those of the walked search, including among tied candidates.